SpecialFolder::ApplicationData and SpecialFolder::Preferences are near-identical copies. Each reads an XDG variable, falls back to a folder below HOME, creates the folder if it is missing, and returns it. Only the variable name and the fallback suffix differ. Any future fix to this lookup has to be made in both places, and they can drift apart. One shared implementation is wanted, with no change in behaviour for either folder.

Today both functions work the same way. They take XDG_DATA_HOME or XDG_CONFIG_HOME when it is set and non-empty. Otherwise they use HOME plus "/.local/share" or "/.config", provided HOME is set and non-empty. If neither is usable they return an empty FolderItem. Before returning a path, both call QDir().mkpath on it. The only real differences are the variable name, the suffix, and a comment that sits in Preferences only.

I'll move the body into a file-local helper in an anonymous namespace. It takes the variable name and the suffix, and each public function becomes a one-line call to it. The mkpath comment goes on the helper so it covers both folders. I'm not making a public, general XDG lookup, because nothing else needs one yet. This matches the same kind of cleanup of textLeft and textRight elsewhere.

The edge cases need to stay as they are: an empty-string variable counts as unset, a missing or empty HOME with no usable variable gives an empty FolderItem, and the folder is created when absent. Tests should cover the XDG-set case, the HOME fallback for each suffix, and the case with neither set, for both functions.